The second-launch tests decide that a handed-over file "plays" as soon as the document says so. The player's thread only opens the audio device a moment later, and when the rate changes it closes the device first. So a test can close the form and pass before anything reaches the device, and its timing depends on how busy the machine is. These tests should wait until the file actually plays on the device at its own rate. The loop-until-true-then-close helper should also exist once for all app-screen tests, with one generous hang limit, not as separate copies.

Today the SecondLaunchProcess fixture has its own poll_until. It stores the check and a deadline 60 s out, then reschedules poll every 50 ms through screen->call. When the check holds or the deadline passes, it closes the main form. PlayOnlyThisFile has an almost identical close_when with a 20 s limit. The two copies differ only in their limit and in where the closure lives. That suggests one helper belongs on test::AppScreen: close_when, running the check every 50 ms of loop time and closing the form, with the 60 s of real time only there to keep a broken test from hanging. I'll move it into the base, keep the m_poll function private there, and delete both local copies. PlayOnlyThisFile then gets the longer limit, which costs nothing when its checks pass.

The real problem is what the second-launch checks look at. They return true once Document::instance() reports is_playing() and get_current_file() equals the handed path. That is the document's view. The player's thread opens the output device a moment after the document switches, and for a file of another rate it closes the old device first. A test that stops on document state therefore closes the form while the device may still be unopened or mid-reopen. It never proves the file reached the output, and its outcome depends on scheduling.

So I'll add plays_on_device(file, open). It requires the document condition plus driver->count(open) > 0, where open is the line the fake driver probably records for opening at a given rate, sample size and channel count. For the single file I expect "out open 22050 16 1". For the list's first entry I expect "out open 11025 16 1", matching the rates make_wav gives those files. In the test where a file already plays and the handed one replaces it, both phases use the helper. The second launch starts only once chord.wav is really on the device at 22050. The finish then waits for the 11025 open, which the driver can only record after the reopen for the new rate, so that one string distinguishes the two files.

I'll leave some checks on document state alone. The folder-relative handover, the runtime-folder case, and the box-during-launch cases test whether the handover happened at all, not what reaches the device. Those switch only from poll_until to close_when, with the same conditions. The missing-path case only takes the device check for its first phase, starting the second copy once the first file is audible. Its later check, that the first file keeps playing, still reads the document.

One edge case is that count(open) > 0 stays true once any such open happened. If one rate were opened twice, it would not tell the two opens apart. Here the rates differ wherever a switch is involved, so that's fine. Another is that the hang limit now lives in one place. If the device never opens, the test runs to 60 s and then fails on its own assertions, such as `shown`, `listed` or the later expectations, rather than hanging.

The tests should pin down three things. The handed file or first list entry is current and playing, the device was opened at that file's rate before the form closes, and a replacing file of a different rate gets its own open. The existing assertions after Startup::run, for example that the second child started, stay as they are.